Input scripts can now describe a joystick's hat (D-pad) position, but when the simulator plays a script, that hat never reaches the headless platform. Recorded D-pad steering is lost on replay. The replayed joystick should steer exactly as the recorded one did.

ApplyInput takes the INPUTDEVICES for the frame from InputScriptAt and sends each key to Headless_SetKey. For both joysticks it calls Headless_SetJoy with only the connected flag, X, Y and buttons. INPUTDEVICES now carries dwJoyHat, and Headless_SetJoy gains a trailing hat argument that defaults to 0. Because of that default, the old call still compiles and quietly passes a centred hat on every frame. So a script line such as J0=...,UL plays as a joystick at rest, and the D-pad steering it records is dropped.

The fix is to pass dev.dwJoyHat[i] as the extra argument. The headless backend stores the hat and folds it into the stick position when the game calls Plat_JoyRead, so nothing more is needed here. I leave the X and Y values as they are; folding them myself would do the work twice. A test should play a script that holds a hat direction with the stick at rest and check that the position read back moves the same way a recording would.